The score upload can only send a GET with its values in the query, so there is no way to hand the score server a map's best run for it to check. Downloaded answers are also silently cut at one fixed size. That is fine for a short refusal reason, but not for fetching a recorded run, which the game needs so the player can race the world's best. The HTTP client should be able to send a binary request body, let the caller choose how much of an answer to keep, and report when an answer was longer than that.

Right now `HttpGetWhilePolling` does everything in one place. It creates the multi and easy handles, sets the URL and `CURLOPT_HTTPGET`, and points `CURLOPT_WRITEDATA` at `answer.body`. `KeepBodyStart` appends bytes up to `kKeptBodyBytes` and reads and drops the rest. When the status stays 0, the body is cleared. Two needs follow from the upload now sending the best run and from racing a world run. One is a POST carrying raw bytes. The other is a GET whose kept size the caller picks, plus a way to tell that the kept body is only a prefix. Without that signal, a replay cut at exactly the limit looks the same as a replay that is exactly that long. Whatever check runs on the file afterwards should not be the only guard.

I will split out the part that drives the transfer into a `Perform` in the anonymous namespace. It takes an easy handle that is already set up, the number of bytes to keep, the time limit and the poll callback. The GET and the POST then differ only in how they prepare the handle. The other option the code suggests is a method flag on the existing GET function. That would load a GET-shaped signature with a body argument and header handling it never uses, so I prefer two thin entry points over one shared loop.

The write callback needs two things: the answer, so it can mark truncation, and the limit. `WRITEDATA` will therefore point at a small struct holding a pointer to the `HttpAnswer` and the limit. The room left is `limit - min(limit, body.size())`, so it cannot underflow. The callback appends `min(bytes, room)` and sets `bodyCut` only when a chunk brings more than the room. A body of exactly the limit, spread over any number of chunks, then stays uncut, while one byte more marks it. The callback still returns the full byte count so curl keeps reading. When the status is 0, `bodyCut` is cleared along with the body, so a failed transfer reports neither. The struct lives on `Perform`'s stack, which is fine because the transfer finishes before `Perform` returns. `HttpAnswer` needs the new `bodyCut` field in the header. The GET's kept size should probably default to `kKeptBodyBytes` there, so existing callers do not change.

For the POST I set the data with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The replay may contain zero bytes, so curl must not fall back to measuring it with `strlen`. Curl does not copy the data, but the `string_view` outlives `Perform`, so no copy is needed. The header list sets `Content-Type: application/octet-stream` and an empty `Expect:`. That stops curl from waiting for a 100-continue the server never sends, because the server replies only after the whole body. Either `curl_slist_append` can fail. The list goes into a `unique_ptr` before anything else can return early, so a partial list is still freed, and a failed append or a failed easy handle returns an empty answer. The list has to live until the transfer ends, which it does. Answers to a POST keep the usual `kKeptBodyBytes`.

Outside this file, the score upload needs to send the run after the record request, and the world-run fetch needs to pass a larger limit and reject cut answers. I still need to check both of those callers.

Tests should cover these cases:
- A body exactly at the limit, delivered in several chunks, comes back whole and not cut.
- A body one byte over comes back at the limit with `bodyCut` set.
- A transfer that ends with status 0 has an empty body and no cut.
- A POST arrives byte for byte, including zero bytes, with the octet-stream type and no 100-continue exchange.
- A GET with the default limit behaves as it does today.